A very long error message, such as a path of several kilobytes, currently makes the main window grow until it runs off the bottom of the screen. Nothing is lost from the message, but the status line becomes unusable. A long message should stay readable without pushing the window past the screen. The window should return to its normal height once a short message is shown.

Today ShowMessage sizes lblError to its full heightForWidth at its current width, with StatusLineHeight as the floor. It then sets the canvas's minimum height to the label's bottom edge. So the canvas, and the window with it, grow by the whole height of the message, with no ceiling. Nothing ever shrinks them back when a later message is short. I'll put the label inside a scroll area, statusArea, loaded from the layout. A separate FitStatusLine will size that area to the least of three heights: the wanted text height, MaxStatusLines lines, and the room left on screen. It never goes below StatusLineHeight. Simply clamping the label itself would cut the text off, which is why I want scrolling instead.

When the text overflows, the label is laid out narrower by the width of the scroll bar. I'll record the height from before the window grew in heightBeforeGrowth. That way the window can shrink back to it, but never below what the layout needs, and it forgets that height once the message fits again. TallestOnScreen gives the limit from the screen's available area, taking the frame into account. If the window ended up past the bottom of the screen, it should move up. The test should check both a message of a few lines, which grows the window and does not scroll, and a message of a few kilobytes, which scrolls inside the capped area. In both cases the frame must stay within the available geometry and the width must stay the same.